Progress PDFs carry no date and no class. A pupil's pages show only the name and the operation, and the class table shows only its title. A printed sheet filed away or handed to a parent cannot be told apart from an older one, or matched to a class. Each page of a pupil's sheet, and the class table, should carry the day it was made and the class under the heading.

Today DrawPupilPart takes the pupil's name as a bare QString. It prints that name in 16-point bold, then the operation name, then the summary. DrawClassSheet prints only sheet.title before the table. The sheet structs now carry a dateLine built by SheetDateLine: a long-format locale date, with "· Class %2" only when there is a class. So the drawing code just needs to print that line in 10-point type under the heading. I could add a separate date parameter to DrawPupilPart, but passing the whole PupilProgressSheet keeps the per-pupil fields together and lets the signature follow the struct if it grows.

Each part starts on a new page, so putting the date line inside DrawPupilPart repeats it on every operation's page, which is what I want. An empty dateLine would still print a blank 10-point line. Probably every caller fills it, but the code that builds the sheets needs a look. A test should check that the text of a generated PDF holds the date line on every pupil page and under the class title.